The code base mixes formatting styles. Some short functions and constructors sit on one line, while others are expanded. Constructor initializer lists and a few long calls wrap in ways that don't match the rest of the code. Trailing comments in a test block are out of alignment. I want consistent formatting across the foundation sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

Several one-line function bodies need expanding so that the body sits on its own line inside braces: `DispatchTime::now`, `DispatchQueue::async`, `label`, `isMain`, and their counterparts in the clock and Qt driver code. In the non-main branch of `asyncAfter`, the `RunLoop::main().schedule` call currently wraps after its first argument. It should break after the opening parenthesis instead, with the deadline and the capturing lambda together on the next line. Initializer lists move onto their own line, and each further member gets a leading comma on its own line, as in `ScopedManualClock`.

This is purely a layout change, so nothing semantic may move. The lambda still captures `impl_` by value and moves `work`. The main-queue fast path still schedules directly on the run loop. For the test files I only realign the trailing comments in `OddDeadlinesAreHandled` and put the single-statement `for` body on its own line. The assertions themselves stay untouched. The existing tests should pass unchanged, and that is the real check. The consistent style should probably be captured in the project's formatter configuration as well, so that it holds going forward; that needs a look.